The PostScript procedures for the vector and table glyphs both end with the same text. That text draws a one-inch box outline from the lower left corner, strokes the path and closes the definition. It is copied by hand into each string. If the box outline is ever adjusted in one glyph and not the other, the two drift apart without anyone noticing. The shared ending should live in one place, and the PostScript emitted for both glyphs should not change.

Right now kVectorProcedure and kTableProcedure are built from adjacent string literals. Each ends with the same six pieces: a rlineto of 1 inch across, a rlineto of 1 inch up, a rlineto of -1 inch back, closepath, stroke and "} def" with a blank line after it. In both procedures the pen sits at the box's lower left corner just before this tail. The vector glyph gets there with its final rmoveto and the table glyph with its own, so the tail means the same thing in both places. The duplication is exact, and the two copies exist only because nothing ties them together.

I want the tail as a preprocessor macro holding the string literals, not a const char array. Adjacent-literal concatenation works only with literals, and using a macro keeps each procedure as a single compile-time constant array that the rest of the code can keep using unchanged. A runtime concatenation or std::string would change how these constants are declared and used, so I avoid it. I'll add a comment saying the macro assumes the pen is already at the lower left corner, since that is the one precondition. The raster, matrix and scalar procedures close differently and stay as they are. A test should check that both procedures still produce byte-identical output, especially the trailing "} def" and blank line.